When the desktop app gets SIGTERM (for example when the session ends) or SIGINT (Ctrl-C), it is killed outright. The drive stays mounted and the exit status is not clean. Such a signal should end the app the same way choosing Quit does: the drive is unmounted, teardown runs, and the exit code is 0.

Today run_desktop builds the context, may attach a watch source, runs hooks.setup, then blocks in context.run() until something calls exit. It installs nothing for SIGTERM or SIGINT, so the default action kills the process. Neither on_quit nor on_exit runs, and whatever the quit path unmounts stays mounted. I want both signals to take exactly the Quit path. If hooks.on_quit is set, I call it with the context. If not, I call context->exit(0). Handling the signal with g_unix_signal_add means the callback runs on the main loop, not in an async signal handler, so calling on_quit and exit there is fine. That is better than a raw sigaction handler, which could only set a flag. The callback reuses the existing Watch struct, which already carries hooks and context.

Edge cases: a second signal while quit is in progress should not remove the source, so the callback returns G_SOURCE_CONTINUE. Both sources must be removed on every return: after context.run(), and also on the early return when setup fails. Otherwise they outlive the Watch they point to.

Quit may arrive while the tray's own menu handler is running, which is probably why the tray is now dropped on a later turn of the loop. A test should send SIGTERM and SIGINT to a running app and check that on_quit runs, that the fallback exits with 0, and that on_exit runs afterwards.